When a client writes a server setting, the value is stored in the configuration file and shown on the item, but the running server ignores it until someone restarts it by hand. A written setting should take effect in a fresh run of the service right away, or at the next start when no service is running.

Today writeServerSetting handles both branches the same way. It turns the value into text, writes it with writeConfigurationEntry, returns -1 if the write fails, and otherwise caches the value on the element and returns 0. The new value is on disk and visible to clients, but nothing makes the server read it again. So the item reports a setting the live server is not using. I want to call restartService from the service module in both success paths, after the value is cached. Then a failed write never triggers a restart, and the cache stays in step with the file the next run will read.

I am choosing a restart over re-reading the setting in place. Settings such as endpoint options are probably read only at startup, so a restart covers all of them the same way. The restart is probably requested from a client's request thread, so I still need to check that restartService only schedules the restart rather than tearing the process down from that thread, the way the session now uses stopServiceLater. A test should check that a successful write asks for exactly one restart, and that a failed write asks for none and leaves the cache unchanged.